Report list cells and server report captions show raw localisation keys such as "recommended", "notrequired", "replicacount" and "treename" rather than their translated labels. Users should see the localised text, and the tests should check that the text is localised, not check the raw keys.

Right now the setparams report list puts the bare key into its fourth column, "recommended" or "notrequired". The server report does the same with captions like "replicacount 2" and "treename". So the UI shows internal identifiers. The fix is to resolve those keys through the application's label lookup when the rows are built. The tests should then expect app->label(key) and not hard-code the translated string, so they hold whatever the localisation table says. Composite captions become the label followed by the same suffix, e.g. app->label("replicacount") + " 2". Message keys such as "errorreplica" stay as keys.

A lookup can go wrong when a key is missing or a group repeats. The test helper addMessages only appends a fresh reporttext group. If the table already has one, there could be two, and which one a lookup hits is unclear. So the helper should first remove any existing reporttext groups and then add one holding just the given keys. That keeps label results in tests predictable.